The run number is stored among the shared settings values, so it is written there while other threads may read them. Also, if several threads ask for it at the same moment, the counter file can be raised more than once. Each process should raise the counter exactly once and keep a single, stable run number. Reading the settings again must not disturb it.

Right now GetRunNumber caches its result in gValues.RunNumber. That is a field of the same TEKPSettingValues struct that SettingValues() hands out to everyone. ReadSettings has to copy RunNumber forward so that a re-read does not lose it. Two threads that both see 0 each open clglob.bin and each raise the counter, which wastes a number and can leave them with different run numbers. Writing the field also touches memory that other threads read without any lock.

I'll move the run number out of the struct into its own atomic, and add a mutex that only guards writing it. The fast path loads the atomic with no lock. The slow path takes the lock and checks again before it touches the file. A failed attempt still returns 0 and leaves the next call to try again. ResetSettingValues must clear the number too, and the header comments need to say so. ReadSettings no longer copies it. I could have put a lock around the whole of SettingValues, but that would slow every settings reader for what is a one-time write. For tests, I want several threads starting together from a counter of 16: every thread should get 17 and the file should hold 17. I also want a test that reading WEK.ini after fixing the number leaves both the number and the file unchanged.